The shared font cache, and the font conversions around it, work only with ANSI LOGFONTA descriptions. Face names outside the thread's code page are lost or mangled. Fonts should be described and created in wide characters throughout, so that any face name survives. The existing sharing test should check this wide-character behaviour.

Today CSharedFont::Set takes a LOGFONTA. It builds its key from the members up to lfFaceName plus the face name's bytes up to the terminator, and it calls CreateFontIndirectA. PvLogFont has exactly the LOGFONTA layout, so a face name travels as code-page bytes. That is the cause: a wide face name cannot pass through unchanged. I am moving the cache, ToPvLogFont and the renamed ToLogFont, and callers such as COpaCheck over to LOGFONTW. PvLogFont keeps the name in UTF-8, capped at 31 UTF-16 units, and the extension request parser now reads the fields one by one.

The sharing test has to follow the new signature. It will build a LOGFONTW, copy L"Arial" in with wcscpy, and set a wide character past the terminator. It still pins down that bytes after the terminator do not split the cache: f and g get the same HFONT, and the live count stays before + 3. In KeyOf the trailing units are now wchar_t, and the cleaning loop still stops at the terminator, so whatever follows stays zero in the key.